Every painting benchmark carries its own copy of the code that starts a headless Qt application, and the copies have drifted. The report benchmark's copy never sets up the shared benchmark services that the chart, ECG paper and hard-copy benchmarks set up first. The report numbers may therefore be taken under different conditions from the rest. All of these benchmarks should start from one shared setup so that they run in the same environment.

In this file, ensureApplication creates a QApplication on the "offscreen" platform when QT_QPA_PLATFORM is empty, using a static argc/argv named "quarn_benchmarks". It returns early if an application already exists. The chart, ECG paper and hard-copy benchmark files have near-identical copies, but theirs call quarn::useBenchmarkServices() first and this one does not. That gap is the drift I want gone. Fixing only this copy would leave four duplicates to drift again. The shared header already holds useBenchmarkServices, so the application setup belongs next to it as one inline function that calls the services and then builds the application. Each file then just calls it.

Here that means including BenchmarkServices.h and dropping the local helper and its QApplication include. QPainter and QPicture stay, and both benchmarks call quarn::useBenchmarkApplication(). The other three files need the same swap. The behaviour to keep is the early return when an instance already exists, so that benchmarks in one binary share a single application. A user-set QT_QPA_PLATFORM must still win. A quick check should confirm that both report benchmarks still run headless without a display. It should also confirm that their timings don't change unexpectedly now that the storage and transform services are set up before the report is built.